When a motion file holds values the robot cannot take, the question only names the first bad value and gives a count. The user can't see which other poses are wrong before choosing Yes or No. The question should name each offending pose, but a long list must stay readable.

Right now AcceptFilePoses calls FindPosesFault once. It puts a single PoseFaultText into message 305, next to the path and CountPoseFaults. The user learns there are, say, three bad values but sees only one of them. I want every offending pose on its own line, each named by its first fault, so one pose with several faults still takes a single line. A file with many bad poses would flood the box, so I cap the names at a small number (five) and end with "..." when more remain. The count still gives the full total. I walk the poses with FindPoseFault rather than gathering every fault. "No poses named" then takes the place of the old empty check, and the kFit result stays.

The header comment in this file has to say the new wording. Tests should pin several named poses, including a travel-time fault, the cut after the fifth pose with "..." and no "6番目", and that No still refuses the file.